The card shadow and the framed (no-device) shadow each carry their own copy of the logic that renders a soft shadow at reduced resolution, blurs it and caches it. The copies are near identical and drift apart: each has its own cache and its own budget. One shared helper in the blur module should handle both, so later shadow fixes land in one place.

Today both `shadowBitmap` functions work out the sigma and a margin of `ceil(3 * sigma)`. They pick a power-of-two scale with `min(deviceScale, max(4/sigma, 0.05))`, build a key that ends in that scale, and check a private QCache (16 MB for the card, 64 MB for the frame). On a miss they paint into an ARGB32 premultiplied image, blur it with `Edges::transparent` and insert the result. Only the painting, the key fields, the cache budgets and the card's vertical offset on the target differ. I'll move the shared part into the blur header as a function that takes a key, a size, a sigma in points, the device scale and a paint callback. The callback paints in points with the origin at the shape's top-left. The function returns the image together with its target rectangle.

The card's vertical shadow offset can't live inside the helper. The caller applies it by translating the returned target. The two shadows now share one cache, so each key needs a prefix, "card" or "frame", and the helper adds the scale itself. The shared cache is also reachable from more than one caller, so it needs a mutex, and I'll size it at 80 MB, the two old budgets together. A test should confirm that the target grows by the margin on every side, that changing the scale produces a new cache entry, and that a card and a frame with matching numbers never share an image.